The display drawers (PFD parts, ND, engine, controls, standby) are declared as empty placeholders in the pending-steps header, and separately wired into the kit through a PFD-only function-pointer struct. The displays should be reachable through one consistent mechanism, and the placeholder header should list only the overlays and loaders of the frame.

Right now pending_steps.h declares crtPFDAtt through crtStandby, and pending_steps.cpp gives them empty bodies. The one exception is crtND, which draws crtTestMode when Display.DiagPage is set. At the same time the kit keeps its own PfdPartDrawers struct of float function pointers, set through SetPfdPartDrawers. crtPFDScaled calls each pointer only if it has been set. That gives two parallel paths with mismatched signatures (double here, float there). The displays now go through the display registry instead. crtPFDScaled will call DrawDisplay with the PfdAttitude, PfdVerticalSpeed, PfdAltitude, PfdSpeed, PfdHeading and PfdFma slots, at the same offsets as before.

So I drop these declarations and their stubs here, and with them the diagnostics_page.h and display_state.h includes, which only crtND used. I also reword the header comments so they speak of overlays rather than displays. The DiagPage-to-test-mode behaviour has to live on in whatever fills the ND slot; I still need to check that. Every remaining caller of the crt* names has to move to the registry too. A test should check that crtPFDScaled draws nothing for empty slots, and that with DiagPage on the ND slot still shows the test page.